The CLI tests for info and convert carry leftovers from when they launched korvex-cli themselves: POSIX and standard headers they no longer seem to use, a local `Cli` wrapper that only forwards to the shared runner, and stray blank lines. Their refusal test spells out the same five checks on exit code, stdout and stderr that the mesh CLI tests also repeat. Please tidy these tests so they rely on the shared CLI test support. The definition of a proper refusal should live in one place, so that every CLI test holds the tool to the same contract.

The tests in this file call a file-local `Cli(args)`, and all it does is return `RunCli(args)`. `RunCli` already lives in the shared CLI test support, which opens the pipe, reads stdout, waits for the exit status and reads stderr back from a file. So the wrapper is an extra name with no behaviour of its own. Below it sit several empty lines, probably where local helpers used to be. The includes for sys/wait.h, unistd.h, array and cstdio belong to that old job of launching the process. The support file now does it, so here they are probably unused. I will confirm that by building after I drop them.

The bigger issue is the refusal loop in `CliRefusals.ExitOneWithOneLineReason`. For each argument set it checks five things: exit status 1, empty stdout, non-empty stderr, exactly one newline and it at the end, and a stderr that starts with "korvex-cli: ". The mesh CLI test `RefusalsAreOneLine` repeats the same block word for word. If the refusal contract ever changes, both copies would have to be edited the same way, and they could drift apart.

So I am moving that block into the support as `ExpectOneLineRefusal(const CliRun&, const std::string& args)`, declared at the end of the header after `LastLine`. A comment there will state the contract: exit code 1, nothing on stdout, one line "korvex-cli: REASON" on stderr. Both loop bodies then shrink to one call. I could keep `Cli` as a local alias, but it adds nothing, so every call here will use `RunCli` directly. The mesh file keeps its own `MeshCli`, because that one really does something: it prefixes "mesh " and passes the folder.

Moving the checks into a helper raises an edge case. The helper has no ASSERT_FALSE on an empty stderr, because an assertion inside a void helper would only end the helper, not the loop. I need to be sure an empty stderr still fails. For an empty string, `find('\n')` gives npos, and `size() - 1` wraps around to npos too, so that check alone would pass. But `rfind("korvex-cli: ", 0)` on an empty string is npos, not 0, so the prefix check still fails. An empty stderr is still caught. I will also stream `args` into the prefix failure message, so any failure says which command it came from.

Other things come along in the same pass. The support gains `ReadFile`, and `RunCli` will use it to read stderr instead of its own ifstream lines. It also gains `LastLine` and `TempFolder::Script` for other tests. The support source therefore needs gtest and sys/stat.h. In this file, `<set>` moves into sorted order, and `cli_test_support.h` goes after the board headers so the project headers are alphabetical. The mesh file gets the same include cleanup and spells out `std::filesystem::path`, so its `fs` alias can go.

Nothing about what is tested should change. The JSON and text info checks, the exact plain file size in the convert round trip, the compressed check, and the failures for a missing or doubled mode all stay as they are. The five refusal cases also stay, including the unwritable "no/dir/out.sav". The proof is that the suite builds without the dropped headers and these tests pass as before. It is also worth briefly running a refusal case whose stderr is empty, to confirm `ExpectOneLineRefusal` fails on it.